The regularisation sheets on pre-printed stationery do not print into the stationery's boxes. Codes, year, object, budget line, observation, total, date, signatory and the payment-order slots land where the generic layout puts them, not on the printed boxes. The sheets that are not payment-order sheets are also treated as if they had many numbered rows, when their stationery has a single entry and no numbers. Each value should print in its own box, each payment order on its own slot, and a layout the user has stored should still win. When a sheet holds too many entries, the refusal should also say what to do next.

Today `BuildDesign` lays out every regularisation sheet from the same generic positions: rows start at `FirstRowTop` and step by `designStep`, and each row gets `lNum`, `lFact` and `lMt` labels. For pre-printed regularisation sheets nothing moves these controls onto the stationery. `Slots()` also returns `PrePrintedRows` for every pre-printed regularisation series. The payment-order sheets do have that many slots, but the other sheets' stationery has one observation and one amount. So the printout misses the boxes, and the non-order sheets offer rows that do not exist on paper.

I want each control placed from a table of boxes measured in millimetres from the paper's top-left corner. That matches how the stationery is measured, and it is easier to check against a ruler than pixel values in the design. Because the report works in pixels relative to the page margins, I subtract `margins.left` and `margins.top` and convert with `rpt::MmToPx`. The two stationeries mostly share boxes. Only the budget-line rows, the observation and the total sit a little higher on the non-order sheets, so I give a box an optional second top and height instead of keeping two whole tables.

The payment-order slots repeat at a fixed pitch, so I describe them as a top, a pitch and three columns rather than listing twenty boxes. The other sheets get their own small table for `lFact1` and `lMt1`. I add `OnRegulStationery()` (pre-printed and not the commitments series) and apply the placement at the end of `BuildDesign`. That way a stored layout, which probably loads after the design is built, still moves the controls. This needs a check, and a test should cover it. On the non-order stationery I stop creating `lNum` labels, since that paper numbers nothing.

This has knock-on effects in `FillRegulRows`. It looks up three labels per entry and would dereference a missing `lNum`, so it has to skip absent labels and build the "beside" list only from the ones that exist. The stacking pitch currently comes from `PlaceRows`. On the stationery each entry should instead sit on its slot, so the pitch becomes the distance to the next slot's `lFact` top. For the last slot, or when a stored layout has disordered the slots, the pitch falls back to the label's own height. The lower limit for stacking becomes the lowest bottom among the slot labels rather than `firstTop + RowsHeight`, so entries end where the slots end.

The refusal text from `RegulTooManyText` currently states only the count and the limit. If the stationery refuses and the count still fits the white paper's `RegulSlotLimit`, it should suggest printing on white paper. Otherwise it should ask to spread the orders over several sheets. I append that advice after a `\r`, the same way the chapter sheet's message is extended. The edge case is exactly at the white limit: 26 rows on stationery points to white paper, and 27 does not.

Tests should pin the exact refusal strings for 21, 26 and 27 lines on stationery and for 27 on white paper. They should also check each control's rectangle against the millimetre boxes for both stationery forms, including the shifted tops on the non-order sheet and the slot positions of a two-order sheet. Finally, they should confirm that a stored layout still overrides these positions. Since the new box test needs signatories printed, the test fixture probably has to move to the signed document base.